Numbers pushed into page scripts are written with a fixed six-decimal format, so the page sees values like 600.000000. They need to be emitted as proper JavaScript number literals: shortest round-trip form, independent of locale, with NaN and infinities spelled as JavaScript spells them.

Callers such as NetworkTypeReporter and ChromecastSession format doubles with platform::fixedNumberText(value, 6). That gives trailing zeros, drops precision beyond six places, and may not follow JavaScript spelling for NaN or infinity. NetworkTypeReporter has to special-case the max-double downlink by hand to print "Infinity". Since the JsLiteral helpers already build string and JSON literals for scripts, a number literal belongs alongside them.

I'll use std::to_chars on the double. It produces the shortest round-trip text and never consults the locale, so no snprintf or stream formatting is needed. NaN and both infinities get handled first, returning "NaN", "Infinity" and "-Infinity". A 64-byte buffer is plenty for any double. The reporter can then map its max-double sentinel to real infinity and pass it through. Tests should pin 600 and 0 without decimals, Infinity, and ideally -Infinity, NaN and a fractional value.